The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order: the "midi/..." and "player/..." headers are placed between "core/..." headers. Single-statement loops and guards are split over two lines when they fit on one. Some long calls and initializer lists wrap at inconsistent points, and a trailing comment is misaligned. I want the affected sources and tests brought back in line with the formatter's output, with no change in behaviour. Mixed formatting makes real edits hard to spot in review and creates noise whenever someone runs the formatter on a file they touch.

The information-window test file builds MIDI files with midi::SmfWriter and checks FileReport::build lines and TFormInfo zooming. Its code is fine. Its layout is what's wrong. The includes list ListsFixture.h, then midi/smf_writer.h, core/info/FileReport.h, player/info/TFormInfo.h and core/playlist/Playlist.h. That mixes the core, midi and player groups instead of sorting them.

There are three loops, one adding sixteen tracks and one calling PopZoomInClick eight times. Each puts its single body statement on a separate line even though it fits beside the for. A third loop triggers PopZoomOut ten times and is split the same way. Two EXPECT_EQ calls also wrap differently from how the formatter breaks arguments at the column limit.

I'm treating this as a mechanical reformat, not a hand edit, so that the result matches the formatter exactly. Otherwise the next person to run the formatter gets churn. The sorted order puts ListsFixture.h first as the file's own fixture header. After it come core/info/FileReport.h, core/playlist/Playlist.h, midi/smf_writer.h and player/info/TFormInfo.h. Short loops collapse onto one line.

The long EXPECT_EQ in the leading-texts test breaks right after report.lines. The QStringList then packs its elements into fewer, fuller lines. The noTitle check breaks after its first argument instead of running past the limit. I won't pick a different style by hand, such as adding braces to every loop. The rest of the tree already follows the one-line form, and hand choices would drift again.

Reordering includes is the only change here that could alter meaning. The test depends on no macro or declaration order between these headers, so sorting them should be harmless. It is still worth a build to confirm that no header relied on another being included first.

Moving strings between lines needs care. The expected report lines must stay identical: the "Type:\tMIDI Format 0" and "Track:\t1" entries, "Title:\tCanon", "(c) Nobody", the empty line, "Other Information:", "first words", "Subtitle:\tin D" and "more words", in that order. The loop bounds stay as they are: 1 up to below 17, 0 up to below 8 and 0 up to below 10. Any slip in those would silently weaken the zoom or track-count checks.

The same pass covers other files. In FileReport.cpp the include order changes so that core/playlist/MediaPaths.h comes before midi/smf_reader.h. Its early-return guards collapse onto one line, and the span construction and subtitle concatenation wrap differently. In the options test, os/Registry.h moves after the core headers and the dwords list is reflowed into aligned columns. Elsewhere the drives test expectation joins onto one line, and the panel test's helper loops collapse. The panel test's trailing comment after selectedLine is realigned.

For verification, no new test is needed. The existing suite should build and pass unchanged, since no assertion or logic moves. A check that running the formatter again leaves no diff pins down that the tree is now stable.